Creating an OPC DA client registers only the client's schema. The new client's "Group" property is typed with the group class, so the group and item classes have to be there as soon as a client exists. Without them, "Group" cannot read as the client's (empty) list of groups before any group is made.

Today `opcda` checks that the host and server id are character inputs, then calls `registerClientSchema()` and asks `clientSchema_->createClient(nrhs, prhs)` for a handle. Only the client class is known at that point. The client's "Group" property is typed with the group class, so a fresh client would have to show "Group" as an empty list of its groups before any group was made. The group class, and probably the item class, must already be registered when the client is made, not later when a first group is created.

I'll call `registerGroupSchemas()` in place of `registerClientSchema()`. I assume it registers the client's schema along with the group and item classes. That needs checking, because `clientSchema_` is used right after it. A registering step that runs more than once should do no harm, and I should look for that too. A test should create a client, with no group made, and see that "Group" reads as an empty list of groups.